The line element's source still refers to the shared types by their old prefixed names: the element base, the hit record, the property bag and the GDI resources bundle, along with the header that declares the resources. Those names are being dropped project-wide in favour of plain names such as ElementBase, HitRecord, PropertyBag and GdiResources, so this file no longer matches its declarations and will not build. Bring it in line with the new names. While doing so, make the hit-test parameter follow the usual camel-case style. Behaviour must not change.

The line element draws a horizontal or vertical run and has no operands. In this file it forwards CopyDescriptor to its base class under the old name clsElementBase. It hit-tests a point against its display extent. It writes and reads DeltaX, DeltaY and LineFlowDirection through a property bag typed clsPropertyBag, and it draws using a tyGdiResources pointer whose header sits under outside/operands. The header for this class already derives from ElementBase and declares its overrides with HitRecord, PropertyBag and GdiResources. The strip interface and the test doubles use the same names. So the definitions here are the part that has fallen behind, and they have to match those signatures or the overrides will not compile.

The fix is a straight rename. The include switches to outside/operands/GdiResources.h. The base call becomes ElementBase::CopyDescriptor. The signatures of HitTestByPoint, WriteFamilyProperties, ReadFamilyProperties and DrawFigure take the new type names. I could add aliases that keep the old names compiling, but the interfaces have already moved to the new spelling. Aliases would leave two names for one type, so I would rather update the use sites. The hit-test parameter pHitData carries a leftover Hungarian prefix. The header now names it hitData, and I use the same name in the definition so the two read alike. The body of the hit test keeps its logic. It takes the offset from mPosition[kDisplay] and sets eHK_ElementBody only when x is between 0 and extent.X inclusive and y is between 0 and extent.Y inclusive, otherwise eHK_Nothing. Then it copies the record into mHitRecord. The inclusive bounds at both ends must survive the rename exactly.

Other types in this file keep their old-style names: tyLdrPoint, tyRect, enFLOW_DIRECTION and the class clsLineElement itself, including the "clsLineElement" string returned by ClassName. I leave those alone, because that string may be used for persistence or type lookup. Any other element or caller that still spells clsOperand, clsVirtualController, tyHitRecord or the old includes needs a check across the project, since a missed spot fails at compile time.

A test should confirm that a line with a known extent reports eHK_ElementBody at both corners, (0,0) and (extent.X, extent.Y), relative to its display position. It should report eHK_Nothing one step outside. The test should also check that a property-bag round trip keeps DeltaX, DeltaY and LineFlowDirection. Those are the behaviours that touch the renamed types.